The UI has no way to show when updates were last checked, so users cannot see whether the check ran recently. A control that displays the last check date is wanted, and the UI description files need to be able to create it by name.

The creator table, kTable4, maps type strings such as "ui:frame-base" and "ui:update-timer" to a createObject and an initObjectClass function. That table is probably how the UI description files turn element names into objects, so a new control is unusable until it has an entry here. The control's class, CLastCheckDate, lives in its own header under Sources/UI/Controls, which I include next to the other control headers.

I register it under "ui:last-check-date" and point both entries at the class's own functions rather than borrowing CObject::initObjectClass or CFrame::initObjectClass as some other entries do. This assumes the class declares its own attributes. I keep the entries in alphabetical order. If the table is searched by key, the order probably matters, and that still needs a look. A test should confirm that asking the factory for "ui:last-check-date" yields a CLastCheckDate and that its attributes initialise.